The undo and redo menu items in the table history always read in Japanese ("元に戻す", "やり直し", and "元に戻す：<step>" when a step is pending), whatever language the interface is set to. The rest of the window is being made translatable, so these captions stand out as fixed text that a translator cannot reach. They should go through the normal translation lookup, in both their bare form and their form with a step name. A language change should then show up in them the next time they are set.

Today TableHistory keeps two file-level QString constants, kUndoCaption and kRedoCaption, built with QStringLiteral. StepCaption joins one of them to the step name with a full-width colon, or returns the bare caption when the name is empty. driveActions sets the bare captions on the undo and redo actions once. The lambdas on undoTextChanged and redoTextChanged rebuild the text from the same constants. Because the strings are literals held in statics, no translation lookup ever sees them. A static initialised through translate would not work either, since it would be fixed before any translator is installed.

I'll replace them with UndoCaption(name) and RedoCaption(name). Each calls QCoreApplication::translate in the "TableHistory" context every time it is called, which matches the translate(context, …) calls going into MainWindow, DataSources and FileController. For the step form I use a single "元に戻す：%1" message with arg(name), rather than translating the caption and joining the colon myself. That way a translator controls the separator and word order, which differ by language. It also fits the "%1" pattern the other files now use for messages with a path in them. The step names themselves come from the pushChange calls, which are being made translatable elsewhere, so a translated caption will wrap a translated name. driveActions sets the initial text with an empty name, and the lambdas keep passing the stack's text through. QCoreApplication needs its own include.

Edge cases: with an empty name the caption is the bare form, exactly as before. The current text is only set on these calls, so an action already on screen keeps its old caption until the stack next changes its text. A test should pin down that, with no translator installed, the captions stay byte-for-byte the same: "元に戻す", "やり直し", and "元に戻す：行の削除" after a named step. Ideally it should also check that an installed translator for the TableHistory context is picked up.